Three things go wrong for consumers of the Ember provider. The first route change after startup is reported against nothing at all, when it should be reported against the routes the consumer already browsed. A consumer that browses the root again gets no usable answer after its first request. The keep-alive quiet period is fixed, and silence is checked on a fixed one-second tick, so tests cannot shorten it and the time before a keep-alive request goes out is not tied to that period. Consumers should get correct change reports and repeatable root answers, and tests should be able to set the quiet period.

Today the constructor fills every entry of `told` with `kNothingTold`, so the provider acts as if it has told consumers nothing. Yet a consumer that has browsed already holds the current routes. The first flush probably treats every output as changed, or at least compares against a sentinel rather than what the consumer actually saw. I'll seed `told` from `host.input(level, output)` for each level, for outputs 1 up to the smaller of `host.outputs()` and `kMaxOutputs`, leaving `kNothingTold` above that. `toldTree = current()` already works on the same idea. Indices are output minus one, and I clamp to `kMaxOutputs` so a host that reports more outputs cannot write past the vectors.

For the root, `children` returns `switcherNode()` as a qualified element. Qualified elements answer only the first root request, so a consumer that browses again gets nothing useful. I could try to track per consumer whether the root has been answered, but it is simpler to return the switcher node numbered, with `qualified` set to false. That form answers every later root request as well. Only the root changes. Deeper nodes keep their qualified forms.

For keep-alive, `keepAlive` reads the global `kKeepAliveQuiet`, and the timer ticks every `kKeepAliveTick` of 1000 ms. Because of that, tests must wait out the real quiet period. The Options struct now has a quiet period that defaults to `kKeepAliveQuiet`, so `keepAlive` should read `options.keepAliveQuiet`. A fixed 1 s tick also makes no sense against a shortened quiet period. I'll derive the interval as a fifth of the quiet period, so a keep-alive request goes out within 20 % of it once the quiet period has passed. I'll clamp the interval to at least 1 ms so that a very short setting still gives a running timer, and I'll drop the old tick constant.

Tests should pin down four things. A route change right after construction should be reported as a single change from the real prior input, not as a change from nothing. Two root requests from one consumer should both get the switcher node back. With a shortened quiet period, a silent client should get a keep-alive request within about 1.2 times that period. A host with more outputs than `kMaxOutputs` should also construct cleanly.